On the scientific page, pressing x^y (or, shifted, the root key) throws away any operation already pending. Typing 2 + 3 and then x^y forgets the addition, unlike the four arithmetic keys. Power and root should behave like the other two-operand operators: they should complete a pending operation and then wait for their own right operand. The shift image should still clear as soon as the key is pressed.

Right now Sci_XyClick does its own bookkeeping. It resets Sci_TextLength, reads the display, and puts the shown number straight into Sci_Value1. It sets Sci_Operator to "Power" or "Root" and sets the pending, equal and dot flags by hand. Because it never looks at an existing Sci_Operator, the earlier operation and its left operand are silently lost. sciOperator already does this job for the four arithmetic keys, so I will have x^y pass it "Root" or "Power" instead of copying the logic. That way both keys pick up whatever sciOperator does with a pending operation. I still take ShiftOperator first, clear ShiftText and call endShift before delegating, so the shift image goes away at once.

There are two edge cases. First, completing the earlier operation can fail, for example on a bad division, and lock the page with a message. So the shifted redraw must only happen when sciLocked() is false, or it would overwrite that message. Second, sciOperator may have put a result on the display. The redraw should therefore use what the display document now shows, not the stale Sci_ValueText.

In the same change, showResult starts returning whether the value was shown. The function keys need this, and here it simply returns true.

Tests should check three things: that 2 + 3 followed by x^y keeps the addition in effect rather than dropping it, that the shifted root does the same, and that a locked error message survives the shifted press.